The GIS preprocessing step replaces the GIS files on its own. Within a larger GIS pass, a refusal, stop or kill partway through can leave some files updated and others not. Preprocessing should be able to write its GIS files as part of a change the caller commits or discards as one, so an interrupted pass leaves every file as it was.

Today preprocess_gis_data_bases takes the session, the export presence, the model type and the study id. It builds the GIS maps and replaces the GIS files itself. The promise in its comment is that a record the GIS layout cannot hold stops the program after RETURN, before any GIS file is replaced. That protects each file against a bad record. It does not tie the files to the rest of a pass.

Postprocessing, the baseline writer and the historian split are gaining the same optional FileChange* parameter. The GIS pass already needs the postprocess and model-file updates to commit together. So I'll give preprocessing a trailing FileChange* that defaults to nullptr. With no change, existing callers still replace the files directly, without editing their calls. With a change, the GIS files become its new versions, replaced only on commit. I'll include platform/file_change.h and update the comment.

The body has to route every write through the change. Any read of a file it has already rewritten should go through file_as_seen. The early exit on an unholdable record must still leave the disk untouched. Tests should check two things. A discarded change leaves the GIS files unchanged. A committed change gives the same output as a call without a change.